The Win32 window builds its own network connections, so tests and benches cannot point it at a simulated meter. The window should instead take the engine's ports from whoever creates it, the same way the Qt window will. It also has to follow the View interface's new check-box and file-filter calls.

Right now Front keeps a window::NetworkPorts member and hands network_.Ports() to WindowModel. That ties the front end to real sockets. It also keeps the ports alive next to the window, which is why the comment on model_ mentions both. The View interface is also changing. ChooseFile now takes a list of window::FileFilter entries instead of a single pipe-separated string, and SetChecked is added for the two check boxes. Front has to override both. The Win32 side probably has to write the filters in its own double-null syntax.

I'll have the constructor take a window::EnginePorts and move it into the model. That mirrors the Qt MainWindow, which now also receives its ports. The network_ member goes away, and the model_ comment now mentions only the window. Since model_ stays declared last, a run still going ends while the window exists. The local Control enum is renamed ControlId so it no longer shadows window::Control, and the Clicked and Edited handlers follow that rename. The program's entry point still needs a look, because it has to construct the ports now. A test should check that a Front built over simulated ports reaches that meter. It should also check that the filter list is turned into a dialog filter correctly.